The main window is still missing pieces that users rely on. It has no status bar, so connection state and progress go nowhere. The tips never open after a login or a level change. Leaving the program asks nothing: the default exit confirmation accepts at once. The Home page's chart gets no instruments from the window.

The wanted behaviour is as follows. A logged-in user sees a status bar, and it goes away again at logout. Tips open by themselves once per account and trader level. Exiting shows the confirmation and exit-request forms as modal dialogs. Instruments reach the chart frame.

Today `MainWindow` holds no status bar. `SetConnectionState` and `SetProgress` have nowhere to deliver their records. `UpdateHints(bool show)` is documented as having no hints, so it does nothing. The default `ExitConfirmation` returns true from both `ConfirmExit` and `ShowExitRequest` without showing anything. Its comment says the forms will come "once they exist". `MainTabPage` used to answer chart questions with stubs, and it is now gaining a real chart frame with `AddInstrument` and `RemoveInstrument`. The window needs matching entry points so the module can reach it.

For the status bar, I create a `MainWindowStatusBar` in the constructor and keep it hidden. `InstallStatusBar` hands it to `setStatusBar` when the user logs in, and `ShowDesktop` makes it visible. On logout, a private `DropStatusBar` does four things. It hides the tip windows. It lets the window delete the bar it holds, or deletes the bar itself if it was never installed. It creates a fresh hidden bar for the next login. It drops the hints document. I replace the bar rather than clearing it in place, because its view, models and timer all live inside it. Deleting the whole bar is the only reliable way to make sure no account data carries over to the next login. `SetConnectionState` and `SetProgress` must check for a null record or a null bar.

For the hints, `UpdateHints` changes meaning: its flag now says whether the call comes at login. Tips open when the property at (2, 2) is on and the program is not in game mode. They open only once per trader level. The levels already shown are kept under a `showHints` element keyed by `level` in "shownHints.xml", inside the account's folder. The folder name comes from `levels::accountFolderName`, and I open nothing if that name or the accounts folder is empty. At a login, tips open again if the setting was switched on since.

Tips also need the things they point at to be on screen. By default I take that to mean the desktop is visible, with no login form showing. Tests can replace this check through `SetTipsAnchorsCheck`. `ShowDesktop` processes events before it calls `UpdateHints(true)`, so the layout has settled first. The document is held in a `std::unique_ptr<Common::CSettingsIO>` with only a forward declaration in the header. The destructor therefore has to stay out of line, where the type is complete.

The exit forms go into `QmlFormDialog`, and I add a resize right after they are shown. Without it, software rendering stretches the form's first picture when the root grows. Tests should pin down several things. Tips open once per level and not again on a repeat call. A later login reopens them only after the setting was switched back on. Nothing opens while the anchors check is false or no account is set. Logout leaves a new hidden bar in place and no hints document. An injected `ExitConfirmation` still takes the place of the dialogs.